Moving a message between an IMAP account and another store of the same profile, whether a Maildir or a second account, is not recoverable if the process dies partway. A move between two Maildirs leaves a note that the next listing uses to finish the move, but a move to or from an IMAP account gets no such recovery. A killed process can leave the message in both places, or leave stray marks or notes behind. The next listing, or a retried move, should settle the move: it should remove the original when the copy exists and keep it when it does not. It should also wait, without losing anything, while the destination server is unreachable.

Today a move across providers copies the bytes first and removes the original only after the destination has stored them. The Maildir side's comment says that if the process stops in between, the message is in both places and never in neither. That is safe, but nothing cleans it up afterwards. The Maildir's move note holds only a destination path and a unique name, so it can only describe a Maildir-to-Maildir move. An IMAP folder has nothing comparable: GetContentsTable runs FinishReplacements and nothing for moves.

The cure I want has three parts. The copy carries a token in an X-Quillfence-Move header. The original records where the copy went: on the Maildir side, an extended MoveNote that names the destination folder's entry id and the token; on the IMAP side, a keyword beginning with $QfMove. followed by the destination's folder code, because a server keyword has to stay short. A listing then asks the destination, through the profile, whether it holds the token. If it does, the original goes. If it does not, the note or mark goes. If the destination cannot be asked, both stay. This fits the existing recovery shape better than trying to undo the copy, and it keeps the invariant that a message is never in neither place.

The edge cases drive the tests. Searching a header on the server matches substrings, so a token for message 5 of a folder is a prefix of the token for message 50. HoldsMessage must compare whole tokens after fetching, and I want a test where FindMovedCopy on "0123abcd.7.5" against a stored ".7.50" reports false. A retried move by the old listing's entry id has to finish the pending move and not store a second copy. While the destination server is killed, the listing must keep showing the original and leave the note in tmp, then settle everything once the server is started again. For account-to-account moves, the destination folder has to be found again from the keyword alone. I can exercise that with one Dovecot server exposed as two stores, one of them rooted at Jobs.

For the tests I need a real cut at a chosen step, and a hook that throws cannot simulate one: a fork is the honest way. The child installs a move-step hook through SetMoveStepHook, which raises SIGKILL at CopyStored or NoteWritten. It then opens its own session and moves the single message of one inbox, and calls _exit(3) if the step is never reached. The parent asserts the child died of SIGKILL. Before forking, the parent reopens and drops its second store, so that no connections are shared across the fork.

The refactoring follows from this. The second-store lookup from the existing both-ways test becomes SecondInbox. The profile setup becomes UseLocalStore, with local_ as a fixture member. The other-client account settings become AccountOf, which ExpungeElsewhere and the new mark check share. Copies now carry the move header, so the existing comparisons of file contents in the both-ways test go through WithoutMoveHeader, and the server-side copy gets checked as well.

The checks I want are these. After a cut at CopyStored, both files exist, and the next listing of the source shows nothing and deletes the original. After a cut at NoteWritten, the original stays byte for byte and tmp ends up empty. For an IMAP source, another client fetching the message afterwards sees no keywords at all, which proves the mark was cleared and later listings will not ask again.